Reading an OpenDocument spreadsheet gets some cells wrong. Repeated spaces, tabs and line breaks inside a cell's text are lost or mangled, and footnote text may leak into it. A leading empty paragraph loses its line break. A formula whose result is empty text is rejected as never computed, when it should read as an empty cell. A plain 0 that a currency or accounting format displays as "-" or "- лв." is taken for a boolean. Cells should read as Calc shows them, and typed numbers should stay numbers.

Today readCell collects each text:p under the cell with part.elementText(). That probably flattens the paragraph's character data and ignores markup. In ODF, though, runs of spaces are stored as text:s with a text:c count, and tabs and line breaks are their own elements, so they never reach the text. Whatever sits inside a note or other embedded object probably ends up in the text too. Paragraphs are also joined with a newline only when the text gathered so far is non-empty. A cell whose first paragraph is empty therefore loses that line.

I'll replace elementText with a small walker, paragraphText, that starts at the text:p and leaves the reader at its end. It counts depth and descends only into text:span and text:a. It expands text:s to its count of spaces, turns text:tab into a tab and text:line-break into a newline, and skips every other child whole, which drops notes and frames. An absent, invalid or non-positive c means one space, and I cap the count at 1 << 16 so a hostile file cannot ask for a huge string. For joining I use a separate flag, shown, that says a paragraph was seen, even an empty one. The separator then depends on that and not on the text so far.

The boolean guess in the float branch is too loose. It treats a value of 0 or 1 as boolean when the shown text has no digits. An accounting or currency format shows a typed 0 as "-" or "- лв.", which has no digits, so the number becomes a boolean. Calc stores TRUE() as the number 1 only as a formula result, so I require a formula, and I require at least one letter in the shown text. "-" alone fails that test. "- лв." has letters, but it is not a formula, so it stays Stored.

For a formula whose result is empty text, Calc writes no value-type but still writes an empty paragraph. The code now sets formulaWithoutValue for every formula cell with no type. With shown, I can tell the two cases apart. A formula with a paragraph becomes a Sealed cell holding the shown text, and only a formula with no paragraph at all counts as never computed. In the string branch, I'll stop flagging a formula just because its text is empty, since empty text is a real result there too. I'll also rename the local std::string from shown to text so the name is free for the flag.

The XLSX reader should get the same meaning for empty-text formulas. The other reader now treats type "str" with a value as an empty cell rather than FormulaWithoutValue, so the two formats agree. Its shared and inline strings now skip phonetic runs through one helper, which fits the same goal of reading what is displayed.

Tests should pin down several cases. A paragraph with text:s c="3", a tab and a line break should read back exactly. The same should hold with spaces inside a nested span or link. A note inside a paragraph should contribute nothing. An empty first paragraph should keep its newline. A typed 0 shown as "-" or "- лв." with currency type should stay a number. A formula storing 1 and showing "TRUE" should stay a boolean. A formula with no type and an empty paragraph should read as an empty cell, while one with neither type nor paragraph should still report FormulaWithoutValue. A string-typed formula with empty text should not be reported either. A missing or garbage text:c should yield a single space.